The language walk, which switches the application between English and Chinese and checks every visible text, misses things. Qt's own pane and tab-bar buttons speak only through accessible names and descriptions, which the walk never reads. File > Open shows modification dates that do not follow the chosen language's locale, and Qt's own Chinese translation has no word for "Drive". Nothing checks that items in one menu have different mnemonics. The walk should also test the real File > Open dialog, not one it builds itself. It must also keep working now that the job list shows jobs in queue order.

The walk uses CollectTexts to gather window titles, tooltips, label text, button text, tab texts and combo items from each widget, then checks them in each language. For buttons it reads only text(). Qt's built-in buttons, such as a dock pane's close and float buttons and a tab bar's scroll arrows, often have no visible text. They carry their words in accessibleName and accessibleDescription, so an untranslated string there never reaches the check. I will have the QAbstractButton branch also add both accessible strings, each tagged with its own "where" suffix so a failure points at the right property.

The setup waits until row 0 is in JOB_OUTPUT with some progress and then calls OnStatusChanged on that row. The list now follows the queue, so the ended network job from ShowHead can sit above the printing job, and row 0 is no longer the one printing. I will wait on list->GetPrintingJob() being present with progress above zero and pass that job to OnStatusChanged. This ties the test to the job's role rather than to a row position.

For Qt's own dialogs the walk builds a non-native QFileDialog with a private filter (UiTextFilter) pointed at the jobs folder. That checks Qt's translations but not the dialog the user actually gets. Date formatting is exactly where the two can differ. I will take the dialog from frame->CreateOpenDialog(), point it at the test directory, switch it to Detail view and collect its texts. That dialog probably applies the date handling behind CFileDates and the frame's non-native settings, but I should confirm this in MainFrm. With the private dialog gone, UiTextFilter has no use and goes too.

The date check must cope with timing. QFileSystemModel fills in asynchronously, so I find the "treeView" child and wait until the root has at least one row. I then read the cell in CFileDates::kDateColumn for row 0 and rebuild that entry's QFileInfo from the name in column 0 and the test directory. I compare the cell against QLocale("en_US") or QLocale("zh_CN").toString(lastModified, ShortFormat). Using the directory root rather than the jobs folder makes it more likely that a row exists. Whatever row comes first, the comparison uses its own file, so sort order does not matter.

"Drive" comes from the QFileSystemModel context and Qt's Chinese catalogue lacks it, so our own translations have to supply it. I will compare QCoreApplication::translate("QFileSystemModel", "Drive") directly with "Drive" in English and "驱动器" in Chinese. Looking it up directly avoids needing a drive to appear in the model on the test machine.

Last, I will check mnemonics. For every QMenu under the menu bar, I take each action's text, find the first '&', and take the next character, upper-cased. I skip separators, invisible actions, texts with no '&', and a trailing '&'. A repeated key fails with the menu title and the item text, so a translator can see what clashes. This runs in both languages, which matters because translated Job menu items can easily pick the same letter. It only looks at the first '&'; an escaped "&&" would count as the key '&', which I can tighten later if a text needs one. Together, these checks cover the accessible strings, the row order, the real dialog's dates, the Drive translation and the mnemonics.